The calculations page ignores the "Test obliczeń" trial mode chosen on the cycles page. Its results list, row formatting, "Formatowanie" and "Kasowanie rundy" always read or change TQ_Badania, never the trial table TQ_Badania_test. There is also no way to put a sample's current rows into the trial table, so a trial run has to be set up by hand. Separately, two workstations calculating at once can interleave their work on the same samples, and a series that fails partway leaves some samples calculated and others not. Every button on the page should follow the chosen table, a "Do testu" action should replace a sample's trial rows with copies of its real rows, and each calculation run should apply wholly or not at all.

Right now resultsListSql, formatComponent, formatRow and deleteSample all name TQ_Badania in their SQL, and formatYear works through formatComponent. The calculation functions already choose their table with calculationTable(testMode), but these five do not, so a trial session still shows and changes real results. I will give each one a testMode parameter that defaults to false, so current callers keep their behaviour, and build the table name with calculationTable. formatYear also passes the mode on to componentList and formatComponent.

The bigger problem is concurrency. calculateRows reads every row of the year before it opens any transaction. It then opens one store::Transaction per sample and commits each sample separately. Another workstation can change rows between the read and the writes, and a failure partway through leaves earlier samples committed. runStep, calculateComponent and deleteSample use a plain Transaction that does not lock the sample. I will switch them to store::SampleTransaction, which takes the samples to lock when it is created and can take more through lock(). For a full-year run I will find the distinct Probka values of the year first and lock them all. Once the run is locked, I read the rows and skip any whose sample, compared case-insensitively, is not in tx.samples(). Those rows belong to a sample transferred after the list was taken, and a later run will handle them. The whole run then commits once. Each new sample still flushes the writers and resets nextId, so its identifiers follow the rows already written. A single commit also means one flush to disk on the embedded database instead of one per sample.

I could have kept the commit per sample with a lock for each, but then a cancelled run would leave partial work, and another workstation's run could interleave between samples. Deadlock is the subtle case. If a run appending reserved rows only took the table for appending when the first new row needed an Id, it would already hold row updates. Two runs on different samples could then each wait for the other. So calculateComponent and calculateRows take the table for appending right after locking, through the dialect's lockForAppend statement. When a backend returns an empty statement, nothing is executed.

calculateRows also has to hold back the step-limit and score-too-large reports until after the commit, so that no dialog reports work that is later rolled back. On a DbError it returns SeriesResult{false, 0, 0} rather than partial counts. The progress total has to be known outside the try block, so I declare it there.

For "Do testu", copySampleToTrial locks the sample and takes store::nextId of the trial table first. That claims the table for appending before any deletion. It then deletes the sample's trial rows for the year and inserts copies of its TQ_Badania rows. The column list comes from the schema's TQ_Badania definition without Id, and each new Id is Id - min(Id) + first, so the copies keep the originals' order. If the sample has no rows, nothing is inserted and the count is zero. The header documents that it throws DbError with nothing changed. The page has to put the trial box on the calculations page, pass testMode through to every button, and reload the results when the mode changes.

Tests should tick the box on the cycles page and then press each button: series, full, formatting and deletion. After each, TQ_Badania must be unchanged and the trial table must differ. A series or full run should leave 8 reserved Sek = 99 trial rows, deletion should leave no trial rows for the sample, and the results list should show the trial table's rows. Another test should check that the copy replaces only the current sample's trial rows and leaves another sample's trial rows alone.